A session folder can hold something under a lock's name that is not a plain file of ours, such as a link planted by someone else or a FIFO. Today taking a lock follows such a link and creates a file wherever it points. Counting live sessions follows it too, and a FIFO can make that hang. What is wanted: anything other than a plain file under a lock's name is no lock. Taking it fails, counting skips it, and nothing is made at a link's target.

Right now `InstanceLock::take` opens the lock name with O_RDWR | O_CREAT and no guard against links. If the name is a symlink, open follows it and creates the target outside the folder. `samefile` then compares the fd against `::stat` of the path, and stat follows the same link, so the check agrees and the lock counts as taken. `livesessions` also opens with a plain O_RDONLY. That follows links, and on a FIFO it can block with no end.

I want the open itself to refuse. I could lstat the name before opening, but that leaves a window in which the name can change between the look and the open. So I add O_NOFOLLOW to both opens. A link then makes open fail: `take` returns Taken::Failed and `livesessions` skips the entry. I add O_NONBLOCK so a FIFO does not hang the open. It should not change how flock behaves on a regular file, but that still needs a check. `samefile` moves to `::lstat`, so a link swapped in after the open no longer matches. It also requires S_ISREG on the open fd, which rejects FIFOs, devices and the like that get through the open. A test should plant a link under a lock's name that points into another temporary folder. It should then check three things: acquiring that id fails, `livesessions` reports nothing, and the target was never created.